Calls made through a field of a type are not resolved today. Go code calling `s.store.Save()`, or C++ calling `this->cache->get()` or `cache->get()`, produces call edges that never reach the method on the field's declared type. The same gap probably affects C# and other languages whose fields are `field_declaration` nodes. These are among the most common calls in struct-based code, so the call graph misses much of how types use their collaborators. Such calls should resolve to the method on the field's declared type, including when the field is declared further down the file than the call.

Today `call_edge` first checks the callee text against the budget in `callee_text_left`. It then tries `bind_to_own_type` and `bind_in_file`, handles the imported-member case and pushes the edge. Nothing links a callee such as `a.b.c()` to the type of field `b`. `declaration` only passes the node to `read_declaration`, so the declared state never learns which type a field belongs to. The field's type is parsed, but the owner is lost, so `name.field` cannot be looked up.

I will give `w.declared` a `field_owner` for the length of each declaration. A new `field_owner` helper finds it. A node counts as a field if it is a `field_declaration` or its parent is one, which is how a C# variable declaration sits. For Go the owner is the `type_spec` three frames up. Walking up the frames, rather than using the scope's owner, matters because a grouped `type ( ... )` block declares several types. If that frame is not a `type_spec`, the result is empty. For other languages I use `w.owners` for the frame's scope and keep only the part after the last `::`, since fields are matched by their short type name.

On the call side, I note a field call when the edge has `Pending::None` and an empty key, which is how a callee of three or more parts arrives. I also note it for a `PlainName` whose key contains `->`. The note stores the edge's index in `w.out` before the push, with its scope and callee text. The note only happens after the budget check, so callees skipped for budget are never noted. Resolution waits for a new `name_field_types` pass after `name_receiver_types`, because receivers need their types first and Go methods often come before their struct's fields. It runs before `name_chained_types`, which may build on the result. The new package-scoped lookup in the symbol table will probably serve fields whose type comes from an imported package.

Tests should cover these cases. A Go struct field call, including one inside a grouped type declaration. A C++ `this->m->f()` and a bare `m->f()`. A C# field. An owner with a namespace-qualified name. A field declared after the method that uses it. A non-field declaration must not get an owner.